The virtual board has no drone. Nothing answers on dev/ttyS0, the SDK serial line the daemon uses to talk to the aircraft, and nothing sits behind the aircraft's extension port where the DLS unit should be. That means the drone link and the DLS path cannot be exercised in simulation at all. The board should be able to carry a simulated aircraft on that line, with the DLS unit behind it, flying a configurable mission once told to.

This must stay opt-in: boards without it should behave exactly as they do now. The aircraft should see the same world (altitude, weather, board temperature) as the rest of the board, and it should be controllable and inspectable from the control channel.

Today the board header assembles the FPGA, camera head, trigger with PPS, the co-processor on a pty at dev/ttyS4, the watchdog and the SD card. The config has no notion of an aircraft, so the daemon's drone link has nothing to open. A separate class now owns the pty for dev/ttyS0, the flight model, the SDK link and a DLS emulator. What remains is to let the board hold one, optionally. I add a `withAircraft` flag, defaulting to false so existing tests and roots are unchanged, plus a `Mission` (seeded from `defaultMission()`) and an `AircraftConfig` to the config.

On the board I hold the line as a `unique_ptr<AircraftLine>`, the same way `co_` is held. I expose it through `aircraft()`, which returns a raw pointer that is nullptr when the config leaves it off. A reference accessor like `co()` would be wrong here because the object may not exist.

In the implementation, the constructor creates the line only when the flag is set, at root/dev/ttyS0 with the shared trace folder. start() fails if the line fails to start. Inside the world lock, start() also pushes altitude, weather and board temperature to it, as it does for the co-processor. stop() stops the aircraft just before `co_`, which keeps the reverse-of-start order the header promises. The world setters elsewhere probably need to forward to the aircraft too; I still need to check that. The control help gains `fly` and `flight`.

Tests should pin down:
- no ttyS0 link appears and `aircraft()` is null by default;
- with the flag set, the link exists and the aircraft stays parked until `fly`;
- a second `fly` reports it already started;
- start/stop cycles cleanly.